Today only a columns load is checked against the stick's bit options (invert, swap MSB, reverse). A font can be encoded with options the device doesn't use and still go out, and it will show wrong. A font with mismatched options should be refused before anything is sent, the same way columns are.

Right now StickLoad is declared in this header and carries kind, payload, BitOptions and reverse. Its comment frames the options as belonging to columns only. In unfitFor, the comparison of options against BitOptions{device.invert, device.swapMsb}, and of reverse against device.reverse, sits inside the columns case. So font payloads skip that comparison entirely. I want that check to run for any encoded kind, which is columns or font, and to run before the switch. Text frames carry no bit encoding, so they stay exempt. I'm moving StickLoad into its own header, table/stick_load.h. That way the struct is no longer tied to this workflow header, and its description can say that fonts also carry options. The optionsDiffer comment changes to say it now covers fonts too.

The order matters for an edge case. A font with mismatched options now yields optionsDiffer before the notTaken path is reached. The existing NoFontTaken test passes default options, so under the new order it would probably report optionsDiffer. It should pass options that match the test device so it still pins notTaken. A new case should pin that a font with differing options gives optionsDiffer and sends only the query.